The code that composes the combo box picture, once per skin load, carries its own copies of the nine-slice drawing and the centred-frame drawing. The skin form painters already implement these. The copies follow the painters' rules today, but any fix or change made in the painters will not reach the combo box. The composed picture could then drift from how the same skin images look elsewhere. The combo box composition should draw the sunken edge, the combo button and the extra glyphs with the painters' own drawing, so that a single implementation decides how a skin frame is sliced, stretched, centred and made transparent.

Right now `ReBuildCombobox` builds each 50-by-21 cell in the strip in three steps. It nine-slices the sunken edge over the whole cell, then nine-slices the combo button frame over the right-hand button rect, and then, if `ExtraImages` is set, centres that frame on the button. After that it fills the edit area with magenta and blits the cell into the strip. The three drawing steps go through three file-local helpers: `PutImage`, `DrawNineSlice` and `DrawCentred`. The comment on `DrawNineSlice` says it is "the painters' nine-slice rule". So this is a second copy of logic that the form drawing code owns, and nothing keeps the two copies in step.

I want to drop the local helpers and call the form painters' primitives directly. To reach them I include `skin/form/winskinform_draw.h`. The nine-slice calls become `DrawRect2` and the centred glyph becomes `DrawRect3`. I pass the same rect, image, margins, frame index, frame count and transparency flag as before. `DrawRect2` also takes two more boolean arguments. I pass false for both. I believe that picks the plain stretched slicing the local helper did, probably as opposed to tiling the edges and centre, but I still need to check what those parameters mean in the painters before relying on it. The other option would be to keep the local copies and just add a cross-reference comment. That still leaves two implementations that can quietly drift apart, which is the reason for the change.

Edge cases need a check against the guards I am deleting. `DrawNineSlice` returned early on a non-positive width or height or an empty source. It clamped a count below 1 to 1, and it dropped margins in any direction where they did not fit the destination. `DrawCentred` bailed on an inverted dest rect, an empty source, or a zero frame width. It also let a frame larger than the button overflow it. At these call sites `Frames()` is probably never below 1, and the shared primitives should draw nothing from an empty image. I still need to confirm that in the primitives and record the assumption in a comment at the call. I also have to confirm that `DrawRect3` centres at natural size with the same rounding, and that the transparent path still keys on magenta. The cell's edit area is filled with magenta and is expected to stay transparent.

The sunken edge still uses `n` as its frame count while looping `i` from 1 to `n`. The combo button and extra images still use their own `Frames()`. I am not changing that indexing. `FillColour` and `kMagenta` stay, because the edit-area fill still needs them. If nothing else in the file uses `TransparentStretch`, its only caller goes away with `PutImage`. That is fine, but the include that provides it may no longer be needed here.

Nothing else should need to change for behaviour, assuming `winskinform_draw.h` exposes the primitives without pulling in form-level state that this data-layer code should not depend on. That include direction is worth a look.

A test should load a skin that has a sunken edge, a multi-frame combo button and extra images. It should compare the composed combo strip with the output of the old helpers, pixel for pixel, for every frame. It should cover a button rect narrower than the combo button's left plus right margins, so the margin-dropping rule is exercised. It should also cover `ExtraImages` being null, and an extra-image frame larger than the button so the overflow is checked. Finally it should assert that the edit area still comes out magenta.